The command-line import of hosts gives no way to see in advance what it will do, and its report can only be read by a person. I want a dry run that lists every route the import would add or change, with all its notes, and saves nothing to the console file. I also want the same report as JSON on standard output, so scripts can check counts, hosts and refused settings. Users call these as `import --dry-run` and `import --json`. Re-importing must still match hosts by name, and duplicate names must still be made unique and said so.

Today CommandImport builds the script answers, invokes "Import Hosts..." on the group, and ends with session.Finish(!session.Ui().Failed()). So any import that does not fail writes the console file. There is no way to preview it. The only report is the human text on standard error: one "added"/"changed" line per route and the file:line notes. That text is fine for a person but brittle for a tool to parse.

For the dry run I don't want a second code path that walks the parsed hosts without applying them. Then the preview could say something different from a real run. I'd rather run the same import against the loaded tree and just skip the save. Finish already takes a flag saying whether to save, so passing !dryRun && !Failed() keeps the behaviour identical up to the point of writing. I also want a plain note on stderr that the console file was not changed, but only when nothing failed, because a failed import already says why nothing was saved.

For JSON I want one report built from what ApplyImportedHosts returns: the added, updated, unchanged and groupsAdded counts, each route with its state, group, name, address, port, login, key file, jump and "was", and every note with its file, line, text and refused flag. The notes from parsing and the notes from applying are joined so nothing is lost. It needs its own string escaping for quotes, backslashes and control bytes. Imported names and notes can carry escape characters, which the existing filtering test already exercises. The command passes the choice through a new importJson answer on ScriptAnswers, next to the file and format answers. The dialog side gains a check for it too, and shows the JSON instead of the summary. The CLI wires both flags in main and forwards them to CommandImport.

Edge cases I want covered: two logins on one address must stay two hosts, not merge, and their names must be what the report says. A changed address on re-import must update the host of that name and say what it was. A second import of the unchanged file must report 0 added, 0 updated, 3 unchanged. A name repeated within one CSV must get a unique suffix and a note.

The test should use the ssh corpus file with two logins. A dry run must print the added lines for ops1 and legacy-app and the notes at lines 11, 13 and 6, and leave the console file byte-for-byte the same. The --json run must parse, report 3 added and 3 hosts, and give legacy-app's address and login. It must include a refused note on line 11, and the Ssh group must then hold 3 children. It then re-imports unchanged, moves ops1 to a new address and checks the "changed … (was 10.0.0.9:22)" text. Last, a CSV with "web" twice must yield web-2 at 10.1.0.2.